The soak test exercises the synth under random MIDI, parameter moves, program changes, state restores and re-prepares, but it never touches MIDI controller bindings. The processor can now bind controllers to parameters and macro knobs, forget them and learn them, and learning completes on the audio thread. Nothing stresses that while audio runs. The soak should send controllers that are likely to be bound, and the message thread should bind, forget and start learning controllers concurrently. The summary should report how many binding edits were made, so that a long run shows this path was actually covered.

The soak harness runs two threads. The audio thread renders blocks of random size with random MIDI built in addRandomMidi. That function switches over event kinds: notes, MPE, bends, pressure, CC74, pedals, and a mixed case that sometimes sends a controller with any number 0 to 127. Case 12 currently handles running status. The message thread loops until the deadline on `switch (pick (0, 9))`, with cases for parameter moves, program changes, saves and valid and damaged restores, and a default that probably handles re-preparing. Tally counts each kind, and the final printf reports them. None of this reaches the controller map that the processor now exposes through getControllerMap.

The gap matters because the controller map is shared between threads. The message thread (the editor, in real use) calls bind, forget and startLearning. The audio thread reads the bindings, writes parameters through getParameterObjects, and completes pending learn requests when a controller arrives. A separate realtime test checks that bound controllers allocate nothing, but it uses fixed bindings and makes learn requests only between blocks. The soak is where concurrent edits during rendering belong, with the same finiteness and range checks on outputs and parameters that already run throughout.

On the audio side I want controllers that hit bindings often. Random numbers across 0 to 127 would rarely land on a bound one. So I add a new MIDI case that sends a controller numbered 0 to 40 with any value. Running status moves from case 12 to case 13. I still need to check that the pick range at the top of that switch covers the new last case, or running status stops being generated. On the message side I widen the switch to `pick (0, 10)` and add case 9. It chooses a target from 0 to velmo::controltarget::count - 1, then binds a controller 0 to 40 with probability one half, forgets the target a quarter of the time, and starts learning it otherwise. Keeping bind numbers in the same 0 to 40 band as the audio traffic means edits and incoming controllers actually meet. Learn requests then get completed by whatever low controller comes next.

Taking case 9 shifts the default case from covering 9 to covering only 10. If the default is the re-prepare path, re-prepares become rarer. That seems acceptable, but I should confirm what the default does before settling on it. An alternative would be one-off bindings set up once before the run, as the realtime test does. That would miss the races between editing and reading, which are the point of a soak.

Edge cases follow from the mix. A target can be bound while another controller is still learning. Forgetting a target that was never bound should be harmless. Binding a controller already bound elsewhere tests the map's replacement rule. Valid and damaged state restores will now carry bindings, so restoring mid-run also replaces the map under the audio thread. I am relying on the map being built for these concurrent calls. The end check compares parameters after restoring a saved state, and that still needs a look to make sure it holds while bindings are live. If a bound controller moves a parameter after the restore, the comparison could differ.

Bookkeeping comes last. Tally gets a bindingEdits counter, the header comment describes the new traffic, and the summary line prints binding edits after program changes. The format specifiers and arguments must stay aligned. What the soak pins down is that none of this concurrent editing produces a non-finite or out-of-range sample or parameter.